In the desktop alert's header, a long total gets cut with an ellipsis. This happens when the hour count runs to four digits or the amount is large. Users then can't read the figure the header exists to show. The total should always appear whole: shrink it a little if needed, or give it more room if that is still not enough. The header's total also depends on the layout, since the compact layout has no amount. Switching the floating window's layout should therefore update the header at once instead of leaving the old text in place.

Today paintEvent draws fTotalText at a fixed 8 pt. It sits just under the product name, in a rect from s(42) to w − s(28), which leaves room for the minimize button. The text is elided to that width, so anything wider simply loses its tail. The metrics are also built without the widget as paint device, so at other resolutions they may not match what is actually drawn.

I want to keep the header compact in the usual case and only spend space when it is really needed. First I try 8, 7.5 and 7 pt in the normal slot, measuring with QFontMetricsF against this. If none fits, I move the total's top down to at least s(34), below the minimize button. There it can use the width up to w − s(4). In that wider slot I step down from 8 pt in half points, stopping at 6, until the text fits. I keep the elision as a last resort: with a tiny width or an enormous string it is still better than overflowing the frame. I measure with QFontMetricsF and pass the widget to both metrics, so that measurement and drawing agree. Another route would be to cut the product name or widen the window, but the header's top line is fixed, and the move only happens in the rare overflow case.

The layout change matters because the total's text differs between layouts. TDesktopAlertFloatingWindow::SetLayout therefore has to ask the form, if there is one, to refresh its header. A test should set prices on with a total of 1028 hours or more. In both the default and compact layouts it should check that the header's drawn text equals GetTotalStr for that layout, and that it follows the layout after SetLayout.